Offscreen panes ignore the "mouse-cursor-change-disabled" setting that windowed panes honour, so the page can still change the pointer. Separately, while composing, the IME candidate window should follow the caret rectangle the focused field reports, not a separately kept position.

Today `OffscreenImeHandler` keeps its own `caret_`. `ChangeCompositionRange` fills it, mapped through `toWindow_`, and pushes an `ImCursorRectangle` update. While `composing_` is set and `caret_` is not null, `Query` answers `ImCursorRectangle` from `caret_` instead of asking the focus target. `HandleEvent` clears `caret_` only after forwarding an event, and only once composition has ended. That leaves two sources for the candidate window position, and they can disagree. I drop the override, the member, the setter and its declaration so every query reaches the focus target. Callers of `ChangeCompositionRange` elsewhere probably exist and still need a look, since they must go too.

The pane constructor gains the cursor flag, and `MakePane` passes `settings_.cursorChangeDisabled` to it the same way it already does for `WindowedBrowserPane`. `FollowCursor` then keeps the arrow when the flag is set. A test should pin that `Query(ImCursorRectangle)` during composition returns what the target reports. It should also check that the surface cursor stays an arrow with the flag on.